Two places in the EDA editing code check whether a feature on the component layer is selected. They do it by copying the whole feature, reading its select flag, and then freeing the copy's outline. One place builds the reversed BOM for selected components only. The other lists the PCR. Copying a full feature only to read one flag wastes work. The manual free is easy to get wrong. The check should read only the flag and give the same results.

Today edt__eda_reversed_bom (when selected_only is set) and edt__eda_pcr_list both fill a dml_f_struc with dml__f_get_any. They read F_SELECT on it and, if the get succeeded, call dml__f_arr_free to release the copy's outline. All of that exists only to answer "is feature n on lyrid selected". The copy of the outline is the costly part, and its free has to follow the get step by step. I want to ask the layer directly through dml__f_is_selected(lyrid, index, &sel), which fills a uint8_t and returns a status. That way nothing is copied and nothing has to be freed. I should check that this function reads the same select bit that F_SELECT tests.

The present behaviour has to stay exactly as it is. A component whose nf is negative is skipped without any lookup. A failed lookup counts as not selected, so the loop continues instead of raising. So I keep the comp->nf < 0 short-circuit ahead of the call, and I treat any status other than E_OK the same as an unselected feature. In the PCR loop, visited must still count only selected features. A test should select some features and not others, then check that both the reversed BOM with selected_only and the PCR list include exactly the selected ones. It should also cover a component with no feature (nf < 0).